In contest mode, the QSO rate printed before "/hr" on the logging screen misbehaves. A four-digit rate runs onto the "/", and when the rate shrinks, digits from the earlier longer figure stay on screen. The rate should always sit right-aligned in its four columns and read correctly.

At the moment bandDisplay prints logscreen::screen.RateText as it is, at row 14, column 69, whenever contest mode is on, the logging screen is up and Tick.clockCountdown is 0. The label "LAST 10 QSO RATE:" ends just before column 69 and "/hr" follows four columns later. The text's length decides what gets written. A leading-space " 1000" is five characters and covers the "/", and a shorter value such as " 12" or "" overwrites only part of the field, so digits from the previous figure stay visible.

I want a small helper that trims the text and left-pads it to exactly four columns. A figure longer than four digits is clamped to "9999" so it can never spill onto the unit. Fixing this where the rate is drawn keeps every producer of RateText unchanged. The test should draw the label and then feed " 1000", " 12", "" and " 36001" in turn. After each value the whole 25-column label must read exactly as expected.